Every form that handles button clicks keeps its own private wrapper that catches errors from a user action and shows them in a message box. This import loop has one and the multi-upload form has another, and the two already behave differently: they differ in the icon and in the text they pick. Headers for activity, errors and pumping have also moved out of the platform area into a core area. The import loop should use one shared guard for user actions, keep its current behaviour, and include the relocated headers. That way, error reporting from clicks stays consistent across forms and is kept in one place.

Right now this file defines its own `guarded` template in an anonymous namespace. It runs the action. An AutomationError shows its description, a std::exception shows `what()` decoded with fromLocal8Bit, and anything else shows a fixed "unknown error" text. All three use OK buttons and a critical icon. Four button handlers use it, and so do the per-row `importOne` call inside `runLoop` and the drop handler in `eventFilter`. The multi-upload form has a near copy that behaves differently. It has no catch-all. It falls back to `source` when the description is empty. It uses the default icon. Two copies that already disagree is the problem.

I'm moving to a shared `ui::guarded` that lives in the platform area and takes an optional icon. The multi-upload form can pass `ui::Icon::None` to keep its plain box. This loop calls it with no icon argument, so the default presumably has to stay critical to keep this form's boxes unchanged. I still need to check that the shared version keeps the catch-all branch and the same fallback text. Dropping the catch-all would let an unknown exception from a click reach the event loop, and that is exactly what the old comment here ruled out. The shared version also needs to settle the empty-description case. For this form it used to show an empty description. Taking the multi-upload form's fallback to `source` would be a small change here. That seems acceptable, but I want it to be a deliberate choice.

The include paths change along with this. Activity, AutomationError and Pump now live under core, and ActionGuard is a new platform header. After that the file no longer needs AutomationError directly, unless something else here still throws or catches it. I'll check that before trimming the include. `reportFailure` stays as it is. Loop semantics stay the same too: `runLoop` still guards each row separately, so one failing file shows a box and the loop goes on while `control.bRunning` holds.

For tests, the existing dispatch and session tests record message boxes. A test should throw an AutomationError from a guarded import action and check that exactly one box is recorded, with the critical icon, OK buttons, and the description text. It should also confirm that a foreign exception type still yields the unknown-error box instead of escaping, and that a failing row does not stop later rows from being processed.